The SOCKS, HTTP and Shadowsocks outbounds each repeat the same code to reach their proxy server: a dialer, the server address, linking, and the refusal when "network" excludes TCP. The HTTP outbound lacks that refusal entirely. These upstream proxy outbounds should share one path to their server so they behave alike and stay consistent.

Today SocksOutbound derives from Outbound and holds its own Dialer, server Destination and network string. It overrides link() to link the dialer. In dial() it throws "tcp is disabled" when _network is "udp", then dials _server. The Shadowsocks and HTTP outbounds copy the same members, except that HTTP holds no network string and never checks network. I am moving this into a shared ServerOutbound base that owns _dialer, _server and _network, provides link(), and offers a protected dialServer() that does the check and the dial. A free helper would still leave three sets of members and three link() overrides, so a base class removes more repetition.

SocksOutbound will then keep only _version, _username and _password, and call dialServer(). I am also dropping its udp() override, which returned false. I still need to confirm that the base Outbound default gives the same answer. HTTP now gains the udp refusal, which is a behaviour change. A test should check that a socks outbound with network "udp" still fails with operation_not_supported and the same message, and that linking still reaches the dialer.